The contact-conflict dialog stores the user's answer in m_choice as bare numbers from 0 to 4. Callers and readers have to remember which number means "new address", "overwrite server", "link", "overwrite Outlook" or "leave both". The same 0 also means different things in the sibling dialogs. The options should have named values that callers can compare against. Behaviour must not change.

Today CContactConflictDialog::OnInitDialog resets m_choice to 0 and then maps the checked radio button to 0, 1, 2 or 3. OnClicked does the same through a nested ternary that also yields 4 for kLeaveBoth. Only the kLink branch sets m_index from the company combo. The numbering isn't obvious: overwrite-Outlook is 3 and leave-both is 4, while the link dialog uses 1 for link. Literals make it easy to mix these up. I'm adding class-level constants in the header, kNewAddressChoice through kLeaveBothChoice, with the same values 0 to 4, so every stored value stays the same. I'm doing it per class rather than as one shared enum, because the values differ between this dialog, CContactLinkDialog and CConflictDialog. Those two get the same treatment. I'm keeping m_choice as int instead of switching to an enum type, so callers reading the field still compile.

Every assignment in this file moves to the names, and I'm laying the ternary out one case per line. The header's default initialiser and its comments, "With choice 2" and "check box 1007", should refer to the names. Callers that compare m_choice against literals probably need a look too, so they can use the constants. A test should check that each radio click produces the matching constant, that the initial value is kNewAddressChoice, and that m_index is set only for kLink and is otherwise -1.